The debug console sends raw reports and reads the answers back on its own worker, reaching into the session's transport, USB link and workers. This duplicates what the session already owns. The console should hand the write to the session and only show the results on the page.

Today DebugConsole::send pulls the transport, Bluetooth flag, USB transport, generation and worker pool out of KnobSession. It builds the send list and starts a worker that writes the reports. If the write succeeded over USB, it runs a static readBack that calls readDebugResponses against the USB generation and posts each answer and the outcome to a QPointer'd page. So the console depends on UsbTransport, DeviceWorkers, KnobTransport and packetutil only to do work the session should own. The header's forward declarations and the readBack declaration exist only for that.

I'll drop them. The session will perform the write and read-back and report through signals: rawReportWritten(result, answersFollow), rawReportAnswer, and rawReadBackFinished with a DebugReadBackResult. The constructor connects these with the page as receiver, so nothing shows after the page is gone. That receiver connection takes over from the QPointer checks.

The mapping from results to page calls stays the same. A positive write result shows either waiting for responses or no read-back over Bluetooth. NoHandle and LinkGone show link lost. Done and Silence show the summary or no responses depending on the report count. ReadError shows its text.

KnobSession needs the matching signals and the worker logic, including the compatibility copy and the selected knob key. Whether send still passes the key through needs a look. A test should drive a send on USB and Bluetooth and check each page state, including a link dropped mid-read.